When a run ends, or is stopped by a signal, its work files are overwritten, cut to one byte and deleted by looking them up by path. By then the path may no longer name the file the run wrote. Opening a name that points at a FIFO can also hang the erase. The erase should act on the very file the run has held open since it made it, and never block on a special file. The "could not remove the rest" message should read the same wherever a removal fails.

Today this eraser file carries its own copy of the low-level file calls. `RawFile` opens a path and has its own `size`, `write_all`, `is_regular`, `sync` and `close`, with POSIX and Windows branches. `zero_and_sync` fills the file with '0' in 64 KiB blocks and syncs. `open_and_cut` truncates and writes a single "0". `wipe_quietly` chains these by path: open, check regular, overwrite, reopen with truncate, cut, unlink. It is all system calls so that a stop-signal handler can call it. The cipher side is moving to a shared descriptor layer in `cipher/files.h`, so most of this becomes a second copy of the same work.

The real problem is that `wipe_quietly` works by name. Between the moment the run created a work file and the moment it erases it, the name can be renamed or replaced in the directory. The erase would then overwrite whatever now sits there and leave the real plaintext alone. The run already keeps a descriptor on each work file (a `HeldFile` with `fd` and `name`). Erasing through that descriptor hits the bytes that were actually written, and only the final unlink still goes by name. So I replace `wipe_quietly` with `erase_held(HeldFile&)`: `files::overwrite(f.fd)` and `files::cut_to_one_byte(f.fd)` first, then `held::unlink_name(f)`. If the overwrite or the cut fails it prints `report_not_overwritten` and returns false. If only the unlink fails it prints the not-removed message and still returns true, because the data is gone and only one byte with a name remains.

I could keep `RawFile` with its own write and sync helpers for the by-path `overwrite_with_zeros` and `cut_to_one_byte`. But two implementations of "fill with '0' and sync" will drift. So `RawFile` shrinks to opening by name and exposing `fd()`, and both path entry points hand the descriptor to the same file-layer calls the held erase uses. `close` also goes through `files::close`.

The open itself needs care. A by-name open with `O_WRONLY` on a FIFO blocks until a reader appears, and the old code only checked `is_regular` after that open had returned. I add `O_NONBLOCK` on POSIX, which does nothing to regular-file writes. Then I `fstat` right away and close the descriptor if the file is not regular, so `open` reports failure. Windows gets the same `_fstat64` check. With `truncate` the `O_TRUNC` is applied at open time before the check. On a regular file that is what we want; on special files it is probably ignored, but that needs a look.

`erase_held` prints console messages, so unlike `wipe_quietly` it is not something to call from inside a signal handler. The stop-signal path has to be reworked elsewhere, probably to note the signal and erase on the normal path, and that still needs a look. The header comment and declaration change to match. The "NO SE PUDO ELIMINAR EL RESTO DE ...." text moves into `report_not_removed`, so `borra::eliminaresto` and `erase_held` print the same thing.

Tests should pin a few things down:
- `erase_held` overwrites and cuts the held file to the single byte "0" even after its name has been renamed away, and it leaves the newcomer under that name untouched.
- `overwrite_with_zeros` on a FIFO returns false promptly instead of hanging.
- An unlink failure prints the not-removed message, yet the call still reports success.
- The interrupted-run tests should still find work files wiped and gone across the stop signals they send.